Turning a large solid in the 3D view with the mouse is sluggish. The vase at thousands of copies, or the biggest solid the modelling panel can make, redraws every frame in full, so a drag stutters far behind the pointer. While the view moves it should stay responsive, and once the button is let go it should show the exact solid. The "Simplificar durante o movimento" option in the view's menu should turn this off for anyone who wants exact frames throughout. We also need measurements of how a drag feels at these sizes, to prove the gain and catch regressions.

The benchmark file already builds a window with the vase (TJanelaComSolido) and can wait for a frame to reach the screen (TEsperaQuadro). Its existing cases cover things like the listings of the largest solid, but nothing times the view while it is being dragged. So I can't say how slow a drag is today, and I couldn't show that drawing a lighter solid during motion helps. The window is getting a lighter solid (SolidoLeve with its own ArranjoLeve), the SimplificarMovimento action, and VistaSimplificada() to report whether the frame on screen is the reduced one. The bench should drive all of these the way a user would.

First I need a fixture for big solids. TJanelaGrande wraps TJanelaComSolido and sets the option from a flag. For a copy count other than 0 or 36 it types the count into the copies field. For count 0 it builds the modelling panel's worst case: it turns modelling on, checks smooth curve, sets a 2 mm wall and sets 720 copies. That means reaching into the modelling panel, so the bench needs PainelModelagem.h, QCheckBox and QDoubleSpinBox. A frame already in flight may still show the previous solid, so I wait for two frames before returning. The second one is surely of the new solid.

For measurement I time what the user feels, not raw paint cost. In BM_ArrastoGrande each iteration sends one 6-pixel move through QApplication::sendEvent and times from the event to its frame. I report the median and 95th percentile, using a small ceil-based Percentil clamped to the last element. I also count reduced frames and time the release separately: that frame must be exact and may cost a full redraw, and the user waits for it. The lighter solid is not free, so the counters include its triangle count and the bytes of its arrays and vertex/triangle storage, next to the exact arrays' size. The pointer bounces between x 20 and 240 so a long run never leaves the view.

Latency per event doesn't show how the view behaves under a real stream of input. BM_ArrastoDoisSegundos drives a 2 ms precise timer moving 2 pixels per report, like a 500 Hz mouse. It counts frameSwapped over two seconds and reports fps. The view should gather the moves into one paint per frame, so fps is the honest figure. Across 36 to 9999 copies and the panel's solid, with the option on and off, it shows where reduction starts to matter.

Frame pacing can hide cost in both cases above, because a move may wait for a vsync slot. BM_ArrastoCompassado spaces moves 20 ms apart with the pause untimed, so each step's time is the frame's own cost. It includes a floor case at copies -1: a bare form with no solid generated, so the others can be read against the cost of an empty frame. That case skips with an error if the window is never exposed.

The numbers depend on other changes: paintGL finishing GL before it reports the paint time, and the form choosing the lighter solid from a budget while EmMovimento is true. What the bench must pin down: with reduction on and a heavy solid, reduced_frames is above zero and the step percentiles fall well below the reduce=0 runs; the release frame is measured on its own; the extra memory stays modest beside the exact arrays; and the small 36-copy vase stays near the empty-view floor.